The File menu's "Send Mail" command does nothing today. Users want to email the open document straight from the app. Attaching it should work even when the document is untitled or has unsaved edits. It must not save over the user's file, and it must not change the file's modified state.

The files helper module can read files and check for regular files, but it has no way to give me a private scratch folder. To send mail, Document needs somewhere to write a copy of the document that it can hand to xdg-email as an attachment. I'm adding makeTempDirectory(prefix, error). It builds its base from fs::temp_directory_path, falls back to "/tmp" if that call reports an error, appends the prefix plus "XXXXXX", and lets mkdtemp create the folder and fill in the name. On failure it writes the path and strerror(errno) into error through setError and returns nullopt. mkdtemp needs <cstdlib>.

I picked mkdtemp over building a name and calling create_directory because mkdtemp makes a fresh, uniquely named folder in one call that only this user may enter. That is what the header comment promises. The caller removes the folder when writing the copy or launching the mail program fails. Tests should check three things: the returned folder exists, its name starts with the prefix, and the error string is filled in when the base folder cannot be written to.